When the player window is minimised to the task bar or hidden in the tray, the VU meter's level tick keeps waking the UI thread about 50 times a second, though nobody can see the meter. While the window is away, the meter should stop ticking and the status display should keep time instead. When the window comes back, the meter should start fresh from the current sound rather than showing stale held levels. This should hold even if a new file starts playing in the meantime.

Today arrangeTicks starts the level timer whenever levelWanted_ is set and a meter style is chosen (vuStyle_ > 0). The status timer then rides on level wakes instead of running alone. Nothing there knows whether the window is on screen, so a minimised or tray-hidden player keeps the level timer running for a meter no one sees. Leaving levelWanted_ alone is the clean fix, since the core still wants ticks. I'll add a separate meterOffScreen_ flag and fold it into the level condition. The existing statusRides_ logic then probably sends status back to its own timer without further work. A file opened while away sets levelWanted_ again, and the extra condition keeps the level timer stopped anyway.

Setting the flag has to cover several paths. showEvent sets it to isMinimized(). hideEvent sets it to true, since a minimise also unmaps the window. changeEvent on WindowStateChange uses isMinimized(), or isHidden() once windowShown_ is set. A setter that returns early when nothing changes keeps these overlapping events harmless. When the meter goes off screen, the held peaks are stale. A new LevelForget in the level code will zero HeldLeft and HeldRight, so the first tick back draws the sound as it is.

The test plays a long tone with VU style 2 and checks that the level timer runs and HeldLeft rises. After showMinimized it checks that the level timer stops, the status timer runs, HeldLeft is 0 and the progress position advances. A reopened entry must not restart the level timer. showNormal must bring the level timer back, with status resting. A plain hide and show must behave the same way.